When an install is cancelled or fails partway through copying files, the copy/download progress window stays open on top of the failure page. It should close whenever the run ends during the copy phase, not only on a normal phase end, so the user can see the outcome.

In the dmDuringCopyFiles state, HandleComponentCall updates the progress forms on ccFileStatus and ccDownloadStatus. It calls CloseProgressForms only on ccPhaseEnd. A run that is aborted by an error or a user cancel probably never reaches the end of its copy phase. Instead it ends with ccBadInstallNoManager, or possibly ccGoodInstallNoManager. Nothing in this state reacts to those calls, so the progress window is left over the result page.

The simplest fix is to treat those end-of-run calls like ccPhaseEnd in this state and close the forms there too. I am not hunting for a cancel path to add its own close, because every ending goes through this handler. I still need to check that CloseProgressForms is harmless if it runs twice, in case a phase end is followed by an end-of-run call. A test should cancel during copy and force a copy error, then check that no progress form stays open and that a normal run still closes once.